The pipe channel and web API server expose their internals as public data members. Tests and callers reach into TKPipeChannel::WebApiServer and TKWebApiServer::PASClient directly and can reseat them, and static "www" file serving is tangled into the web API server. These should become read-only accessors, and the file-serving logic should live in its own unit. This test file needs to keep compiling and to use the accessors.

The test helper TCentral reaches the web server through `Line->Pipes()[0]->WebApiServer` and the provider connection through `Web().PASClient->Connection()`. Both are public members today. In the deadline test, `Web.PASClient->Products()` and `->Clients()` are member accesses too. Once the channel and server stop exposing raw members, each of these becomes a call: `WebApiServer()` and `PASClient()`. The channel's `WebApiServer()` probably returns a raw pointer, since another test assigns it straight to `Server` where `.get()` was used before. The dereference in `Web()` still yields a reference. `PASClient()` probably returns the shared client, so `Connection()` and the dynamic_cast to TKPipeConnection work as before.

Nothing about behaviour changes here. The test still checks that a call is answered while the provider runs. It then checks that after SIGSTOP the call returns Status 408, and that the call is dropped after SIGCONT. I only switch these sites to the accessor syntax. The other tests and the server's own code change the same way. The www serving moves behind a separate file-serving object. Its tests add cases for `sub/.hidden`, `.git` and `sub//pic`, and each must answer 404.